The command-line renderer can draw the sun path and the phase strip, but it has nothing for the moon observation sheet (月の観察カード) that pupils fill in over an evening. The JSON request interface is gaining a moon card, and teachers want the same card from the command line with `--view moonlog`. It should honour `--dir` as the direction the observer faces, including the four in-between directions. It should write PNG, PDF or SVG as an A4 portrait page, or write the card's data as JSON. An unsupported file type should fail with a clear message.

Today `renderSunPath` reads `opt.viewName` and draws only two things. "phases" gives the phase strip for a body, and anything else gives Venus's sun-path page. Both go through `lessonPageBytes`, which knows only the landscape lesson page. The option parser is being taught to accept "moonlog" for `--view`. It is also being taught to accept northeast through northwest for `--dir`, and it keeps the raw name in `opt.dirName`. So this function needs a branch that handles the moon card before it settles on a body.

Inside that branch I turn `opt.dirName` into an azimuth with `faceAzimuthNamed`. The default is "south", and it falls back to 180 if the name doesn't resolve, which probably happens for "zenith" or "free". The interval defaults to 60 minutes and the count to 3 when `everyMinutes` or `frames` aren't positive. That matches the JSON op, which also defaults every to 60 and count to 3. `opt.blank` makes the empty worksheet version. `answerMoonCard` builds the card, using the wall clock as the reference time.

A path ending in .json gets `moonCardJson`, checked without regard to case. Otherwise I pick the format from `opt.renderPath` with `chartFormatForPath` and call `lessonPageBytes` with the new portrait flag. I reuse `lessonPageBytes` instead of writing a second page writer, so PDF, SVG and PNG handling stays in one place. Any other extension fails with exit 2 and a quoted argument. Empty bytes, or a failure from `writeFileSafely`, give exit 1.

Tests should cover several things. PNG and SVG pages should come out portrait. JSON output should match what the request interface gives for the same inputs. An unknown extension should fail with status 2. An intercardinal `--dir` should change the facing.